zor copy always loads the target table row by row through the engine driver. When the target is an emulated SQL Server library, zor write can already push rows through the host's bulk-copy service with --bulk-copy, but copy has no such option. That means a table-to-table copy cannot exercise or benefit from the bulk-copy path. I want copy to accept --bulk-copy under --emulate sqlserver and send its rows into the second library through bulk copy, just as write does. Asking for it without the SQL Server emulation should be refused as a command-line error, and the usage text should describe the option.

Today zor_copy parses four or five positional arguments plus --replace and --keep-partial. It opens the source library with s.start and the target with s.add_library, then fills a load_target from the cursor's columns and feeds rows through copy_feed. That load_target already has a bulk_copy_handle field, which write sets, so copy feeding rows into a bulk-copy loader probably needs no change on the load side. Copy just never sets the field, so its rows always go through the driver.

In write, the bulk-copy setup is an inline block. It builds the connect string with zor_bulk_copy_connect_string, which also picks up the password from ZOR_PASSWORD_FILE. It then starts the emulated service with emulate::serve_bulk_copy and connects, keeping the loader in a unique_ptr with bulk_copy_disconnect as the deleter. Its error messages hard-code "zor: write:". I could copy that block into copy and swap the prefix. But two copies of the connect-and-report sequence would drift apart, so I'd rather move it into bulk_copy_target. That becomes a small RAII class, zor_bulk_copy_loader: its connect takes the command name for the message prefix plus the library, its destructor disconnects, and handle() returns the raw loader or null. Write then drops its include of sqlserver_bulk_copy.h and <memory> and uses the class. Copy uses it the same way, which gives both commands the same messages apart from the prefix.

For copy, the library to connect to is the target, target_lib as returned by add_library, not s.library(), which is the source here. The loader must be declared before the load runs and outlive it, so I create it right after add_library. I connect only when bulk_copy is set. Otherwise handle() stays null and copy behaves exactly as before. A failed connection returns EXIT_FAILED after the class has printed its message.

The option only makes sense under SQL Server emulation. I check zor_emulating_sqlserver() right after parsing and before any session work. If emulation is off, copy prints "--bulk-copy needs --emulate sqlserver" and returns EXIT_USAGE, so no library is opened for a command line that can't work. That check sits ahead of the same-table check. The parser learns --bulk-copy alongside the other two flags, and the refusal descriptor passed to zor_refused lists it so the usage complaint stays accurate. The usage text gains the global --emulate option in its first line and a sentence explaining --bulk-copy. I'll re-wrap the synopsis so --keep-partial now shares the second line with --replace.

Edge cases to consider: --replace and --keep-partial still travel through load_target, so their interplay with bulk copy is whatever the shared load path already does for write. I should check that write's tests cover that. If the target library lacks a password or the connect string comes back empty, connect reports it and copy fails before any rows are read. The destructor disconnects on every return path after a successful connect, including interruption through the usual exit paths.

Tests should cover several cases. Copy with --bulk-copy but without --emulate sqlserver must exit 2 with the new message. With emulation on, copy --bulk-copy must produce a target holding every source row and exit 0. An unknown flag must still show usage listing --bulk-copy. Write's bulk-copy tests should pass unchanged, messages included, since its prefix stays "write". A connection failure for copy should print "zor: copy: the bulk-copy connection cannot be made:".